The routine that programs an image into flash does everything inline: it works out which image bytes are actually defined, gathers the upload options, plans pages, reads, erases, writes and verifies. That makes it long and hard to follow. It also means any other operation that needs the same preparation, such as the set of defined bytes, the upload options or the copy of image data into the flash buffer, would have to duplicate that code. I want these preparation steps usable on their own, and the programming routine shorter. Programming behaviour, log messages and result codes must stay exactly as they are.

Right now `Engine::programSteps` first checks `imageFits()`. It then computes the defined ranges from `ctx_->imageRanges` and `ctx_->imageLength` through `stm32::definedImageRanges`. If those ranges fall outside the image it logs "Image ranges lie outside the image.", and if they are empty it logs "Image is empty.". Both cases return `STM32_RESULT_INVALID_OFFSET`. After that it derives `sparse`, opens the device and reads the layout, and builds the page map. It fills a `stm32::UploadSettings` field by field from `flashSize()`, `offset_`, the skip-unchanged upload flag and `massEraseAllowed()`. Later it memcpys each defined range from `ctx_->image` into `ctx_->flashBuffer` at `offset_`. Those three chunks are self-contained, and they are exactly what another flow (probably a verify-only or dry-run path) would need too.

I'll pull them into three private members of `Engine`. The first fills a caller-supplied `RangeList`, logs the reason for failure, and returns a bool. The second is a const function that returns the settings. The third copies the defined bytes. I considered having the range helper return the result code directly, but both failure paths map to the same `STM32_RESULT_INVALID_OFFSET`. A bool plus a log line lets each caller choose its own code and keeps the message next to the check. Returning the settings by value is cheap and reads better than mutating an out-parameter.

Order matters. `flashSize()` and `massEraseAllowed()` probably depend on the layout read by `openAndReadLayout()`, so the settings must still be built after that call. I'll build them just before `pageMap()` instead of just after. That doesn't change anything, because neither call writes state the other reads, as far as I can tell; I should confirm `pageMap()` has no side effects on the layout. The range helper runs before the device is opened, as it does today, so a bad image still fails without touching hardware.

`sparse` needs the image length. The length is no longer a local in `programSteps`, so I'll compare against `Range{0, static_cast<uint64_t>(ctx_->imageLength)}` directly. That keeps the same meaning: a single range covering the whole image is a raw image. The copy helper must keep adding `offset_` only on the destination side and using `r.begin` unshifted on the source side. The planner still receives `stm32::shifted(defined, offset_)`, and the copy still happens after `readRuns(plan.moreReads)`, so unread pages aren't overwritten by stale reads.

Nothing outside this class should need to change, since the new members are private. Any header or declaration list inside this file gets the three new declarations alongside the existing private helpers. If another file was already duplicating the memcpy loop or the settings construction, it's worth a look later, but that's not required here.

Tests should pin down the unchanged behaviour. An image whose ranges extend past its length must log the outside-the-image message and return `STM32_RESULT_INVALID_OFFSET` without opening the device. An empty range list must log "Image is empty." with the same code. A single full-length range must be treated as raw, while two ranges or a partial range must be treated as sparse. With the skip-unchanged flag set, the skipped-pages log line must still appear. After programming a sparse image at a nonzero offset, the flash buffer must contain image bytes only at the defined positions shifted by the offset.